Each time the loopback host starts, the page gets a new random host name below localhost. The browser therefore sees a new origin on every run, and anything the page keeps in local storage, such as the profile photo, is lost on the next start. The page's name should stay the same from one start to the next for the same user. It must stay as hard to guess as a fresh random name and readable by that user alone. If the saved name cannot be read or saved, the host should still start with a fresh name.

Today main calls make_loopback_host(port), and the host's prepare calls LoopbackNames::make with only the bound port. make builds own_host from the first kHostLabelLength characters of make_invoke_key() plus ".localhost:" and the port. The secret and session are also fresh each time, which is what we want. The label, however, is the origin, and local storage is scoped to the origin, so the profile photo is dropped on every start. To fix this, the label has to come from somewhere that outlives the process.

I will keep the label in a file in the app data folder. That folder belongs to the user alone, so the label stays as unguessable as a new one. In main I read exactly kHostLabelLength bytes with O_NOFOLLOW and accept them only if every byte is lower-case hex. Otherwise I make a new label and write it through PendingReplacement, so a reader never sees a half-written label. Any failure along the way just yields a label for this run. An empty result means "fresh", which keeps the host working when the folder is missing or cannot be written.

The label flows from make_loopback_host through the LoopbackHost constructor into LoopbackNames::make as an optional argument with an empty default. make checks the label again itself, requiring the right length and lower-case hex, and falls back to a random one otherwise. That way no caller can put a dot or other odd text into the host name. kHostLabelLength moves from the implementation file into the header so main and the tests can use it. A test should show that a valid label is used unchanged. It should also show that an empty label, one that is too short, one in upper case, one containing a dot, and one containing a non-hex letter are each replaced by a host of the same total length.